The AVI stream class's frame-access interface does not say what callers can rely on. It is unclear what FrameCount counts, how empty chunks (dropped frames) behave, whether a frame handle outlives Close or can be used beside another handle, and what a false return means. These contracts should be documented in the header.

The header already explains ReadData and GetFrame: GetFrame decodes frame `index` in presentation order, and the returned packed frame stays valid until the next GetFrame or EndFrameAccess. FrameCount and BeginFrameAccess carry no comment, so a caller has to read the implementation to learn them. Two things matter here. First, what range of indices FrameCount promises, since some periods hold empty chunks. Second, whether a save thread may open its own handle while the window holds one, and whether Close invalidates open handles. These are the usual reasons such callers go wrong.

I am stating the contract as I mean it to hold. FrameCount counts one frame per frame period, from the first picture to the last. An empty chunk repeats the picture before it. BeginFrameAccess gives an independent handle that survives Close until EndFrameAccess frees it, and it returns false when the clip cannot be decoded. The implementation still needs checking so it honours all of this, especially handle independence and use after Close. A test should cover a clip with a dropped frame, two handles decoding at once, and GetFrame after Close.